A batch whose output name ends in .ppm is refused today, and the message lists only .bmp, .png, .tif, .tiff and .pgm. Colour PPM is read, but it cannot be asked for by extension or written back as PPM. Users want to name a .ppm output and get a colour PPM. The error text should list .ppm too. The program should still keep a colour PPM input's pixels unchanged.

At present one format value covers both grey P2/P5 and colour P3/P6. Every place that picks a kept format has to work out "colour" on the side. SniffKeptFormat checks head[1] for '3' or '6', and the folder branch of Process tests GetBitCount() > 8. KeptFormat then sends colour PNM, like JPEG, to PNG. With PPM as its own format, kept in the codec table and named "ppm", that extra flag is no longer needed. KeptFormat can take just the format and map Jpeg and Ppm to Png, leaving everything else as it is. I prefer removing the flag to keeping it next to the new format, because two sources of truth for "colour" would drift apart. The bit-count check also judged the decoded image, not the file's magic. Both callers of KeptFormat lose the colour argument. The PlanBatch extension message gains ".ppm".

Tests should pin down a few things. A .ppm output name must be accepted. SniffKeptFormat on a P6 file should give Png, and on a P5 file should keep the grey format. The batch folder path must name a colour PPM input with .png unless --format says otherwise. The refusal message must list .ppm.